When the editor asks whether to overwrite an existing file and the user answers No, the editor closes and returns OK, and the edit is lost. Answering No should write nothing and keep the editor open with the edit intact, so the user can pick another name.

Today, when the output name in the SDF editor points at an existing file and the user answers No to the overwrite question, the file is left untouched but the dialog closes. EditFile then returns mrOk, even though nothing was saved and the user's edit is gone. No should mean "not there", not "give up". The better behaviour is for the dialog to stay up with EditOutputFL still holding the refused name and the edit kept, ready for another name. If the user then closes the dialog, EditFile should return mrCancel. Only a save that actually happens should count as OK.

In this test, after answering No I will check that the editor is still visible and that EditOutputFL still holds the older file's path. I will then reject the dialog and expect mrCancel. The older file's bytes should be unchanged, and no "保存しました" message should appear. For Yes and Cancel the script returns early. The editor change itself, the header dialog, and the focus and selection on the name field are covered by other tests.